The "Pregled" (review) tab is only a placeholder. Its date pickers and its "Osvezi" and "Kopiranje poročila na" buttons are disabled, the tree of reports stays empty, and there is no way to copy one day's reports to another day. Users need to pick a day, see that day's reports with their sub-reports, and copy the whole day to a chosen date. The copy must be confirmed, must warn when reports already exist on the target day, must refuse copying a day onto itself, and must show progress without letting the window be used or closed halfway through.

Right now the ReviewTab constructor takes only a parent. It builds two QDateTimeEdit pickers through a local lambda, adds two buttons, a tree and a hidden progress bar, and then disables both pickers and both buttons with a comment saying review and copy are not part of this version. The tab has no access to the session, the dialogs or the report unit, so it cannot read or write anything. The main window also reaches into tsPregled->dtpPregled directly to set today's date.

The first step is to give the tab a WindowContext, the way ReportsTab and SignTab already receive one. I'll also keep a pointer to the page control so I can disable the whole tab strip during a copy. With the context, the tab can own two datasets, odsPregledPor and odsPregledSubPor, and declare their SQL through the review helpers in day_copy. Button2 ("Osvezi") reads the tree for the chosen date and fills tvPregled with headers and their children. Changing dtpPregled moves dtpKopiranje to the suggested copy target and refreshes. I'll add setReviewDay, which sets the date under a QSignalBlocker so that setting it programmatically doesn't fire a database query. FormCreate will call that instead of touching the widget. I'll also add activate(), which PageControl1Change calls when the tab becomes current, so the dates are reset each time. The pickers become date-only, since only the day matters, and one free function replaces the lambda as the single place that builds them. Tab order follows the visual order, and the copy picker gets its own accessible name so it is no longer confused with the button.

Button3 carries the copy flow. If the source and target dates are equal, it shows an error naming the date and stops. Otherwise it asks for confirmation. It then counts the reports already on the target day; if there are any, it asks again, because the copies would be added alongside them with new numbers. I considered refusing outright in that case, but the user may actually want to merge, so a second, explicit confirmation seems the better choice.

The copy itself is long and synchronous. A worker thread is the obvious alternative, but the session and connection aren't built for that, so I'd rather keep it on the GUI thread and pump events. The session gets a busy handler that calls processEvents during long SQLite statements, and the copy callback also advances the bar and processes events. The bar's value is capped at its maximum because the step amounts may not add up exactly to 100. Pumping events creates reentrancy risk. To limit it, the page control is disabled, a wait cursor is set, and an event filter on the window ignores Close while m_copying is set. The backend also refuses nested statements, commits and rollbacks while one is executing. A qScopeGuard undoes all of this in reverse order whether copyDay returns normally or throws, and that includes clearing the busy handler so a stale lambda is never left behind. The guard's lifetime runs to the end of the function, so on success the tab jumps to the target day and refreshes to show the result before anything is restored.

Edge cases to check: an exception from copyDay must still re-enable the window and restore the cursor; other event sources such as the keyboard or menus probably still need a look to confirm they stay inert while the page control is disabled; and activate is called on every tab switch, which resets any date the user picked earlier, and I accept that.

Tests should pin down the following. Copying to the same day shows the error and writes nothing. Cancelling at either prompt writes nothing. The "already exists" prompt appears only when the count is positive. During a copy, a Close event on the window is ignored. Afterwards the page control is enabled, the bar is hidden and the busy handler is cleared, even when the copy throws. Setting the review day programmatically does not trigger a refresh, while a user change does refresh and moves the copy date.